For multi-port antennas, XML export breaks when the model-based name of a group is longer than 23 characters. Once the name is shortened, two ports can end up sharing one XML file, and the polarisation part of the name gets clipped, so no XML is written at all. Each port group should get its own complete XML file, with the full name as both file name and ID.

As I understand it, the XML export shortens each group's name stem to 23 characters before using it. A model such as QX6518 at 1710 with 02T tilt gives the stem QX6518_1710_X_CO_02T_P45, which is one character too long. Shortening it clips the polarisation word to P4 or M4. After that, port groups with the same polarisation, such as p1 and p3 here, probably collapse onto one file name, and whatever step looks up the polarisation word no longer finds it, so the export writes nothing. A fixed cap made sense while model names were short, but names taken from long measurement folder names break it. I will stop shortening the stem rather than pick a bigger limit, because any cap can clip the polarisation or port suffix again. I still need to check whether anything downstream relies on the 23-character length.

The test should use a long folder name like /m/Lab1_Proj7_QX6518_20261208_B01_SN00001 with three ports, two of which share P45. ExportXmlFiles should report 3. Each of QX6518_1710_X_CO_02T_P45P1, QX6518_1710_X_CO_02T_M45P2 and QX6518_1710_X_CO_02T_P45P3 should exist under XML/ as its own .xml file, and each file's ID attribute should start with that exact untruncated name. Checking the content as well as the file's existence catches the case where the file name and the ID disagree.